Computing commands run from the headless command line always use the default zodiac. Users can choose ephemeris settings with options, but they cannot pick a zodiac for a single run. They want that choice on the command line, so scripted runs can produce results in the zodiac they need.

RunCommand builds the option parser for each command. When command.computes is set, it declares the ephemeris options into an EphemerisOptionTexts holder. After ParseArguments, it applies those texts to the session with ApplyEphemerisOptions, then hands the session to the HeadlessPlatform run. Nothing in this path touches the zodiac, so the session keeps whatever default it starts with. I will follow the same pattern the ephemeris options use: a texts holder, a declare call inside the computes guard, and an apply call right after ApplyEphemerisOptions. I prefer this to parsing the zodiac inline, because the declare/apply pair can live in its own header next to the ephemeris one.

The apply call runs even when command.computes is false. In that case the texts are never declared, so the apply function must treat empty texts as "leave the session alone". Commands that don't compute must not get the new option. Tests should check that a computing command accepts a zodiac value and that the session reflects it. They should also check that an invalid value fails with the usual parse status, and that a non-computing command rejects the option.